When a price edit cannot be written (for example, the band's file is read-only) and the user then picks another band, the edit is silently lost. The table is simply reloaded from disk, and closing the window does not warn about it. Worse, a save made while the band box is changing can write one band's prices into the other band's file. Unwritten edits should survive a band switch: they should reappear when their table is shown again, be retried on every save, and keep the window from closing silently.

A few related mismatches should be fixed too:
- Undo entries for a hidden table give no hint that they cannot act.
- Stored percentages the controls cannot show lead to the grid being priced with different values than those on screen.
- Percentage changes made while base prices are shown alter the grid.
- A file that exists but cannot be read gives no message.

Today `showPriceTable` builds a fresh `PriceTableModel` and loads the band file, dropping the old model. If `m_dirty` is still true because the last `save()` failed, nothing keeps that content. The user saw the failure once and then loses the edit without any further sign. `isDirty()` only reflects `m_dirty`, so closing does not ask either.

A second fault is in `save()` itself. It derives the target file from `currentBand()`. During a band change the combo box already names the new band, so a save triggered at that moment would write the old table into the new band's file. The model already knows which file it came from, so `save()` should use `m_model->fileName()` instead.

I could refuse the band switch while edits are unwritten, or keep old models alive. Both are heavier than needed and awkward for the user. Instead, before switching I will first retry the save quietly under `SaveFailureNotice::Quiet`, since the user was already told. If it still fails, I store the table's CSV text and encoding in a hash keyed by file name and clear `m_dirty`. When that band is shown again, the stored text is parsed back in, the file name and encoding are restored, the entry is removed, and the table is dirty again.

`save()` retries every stored table with `CsvFile::writeText`, also quietly, since each failure was reported when it first happened. It then handles the shown table separately. `m_dirty` is cleared unless writing the shown table fails, but the return value covers both. `isDirty()` has to include the hash so the close prompt still fires.

There are several edge cases. A removed table must not be written back, so I clear the model's file name on removal; both the stash and the save then skip it. When a load fails, I report it only if the file exists, because a missing file just means a new band. The undo stack is shared, so steps of a hidden table cannot act. Each price step now carries "price in <band>", and after a switch `markStepsOfHiddenTables` appends a note to any step whose `canAct()` is false, so the Edit menu is honest.

On pricing, the grid must be priced with exactly what the controls show. I route stored settings through `showStoredValues` and warn once per file and value via `tellRefused`, naming the settings key. The band's own key is named through `PriceSettings::bandGroup`. While base prices are shown, `applyPricingToModel` and `onAdjustmentsEdited` must leave the model alone, since the grid shows base prices unchanged. The settings are still saved. In that mode `savePriceSettings` should not take `bandChange` from the model, which is probably not carrying the band's percentage then.

Tests should pin down the following:
- Edit band A with an unwritable file, switch to B: B's file is untouched, and `isDirty()` is true.
- Switch back: A shows the edit and is still dirty.
- Make the file writable and save: it is written, and the stash empties.
- A removed band is never rewritten.
- A percentage change in base mode leaves the grid alone.
- An out-of-range stored percentage prices the grid with the shown value and warns only once.